The newer unit test files, such as the StringId tests, the sprite controller, input manager and RLE8 bitmap tests, are not formatted the way the project's formatter wants. Trailing comments have two spaces before them, some one-line function bodies are too long, and some initializer lists are packed several to a line. Reformatting them would end the formatting noise in later reviews and keep a format check quiet.

The StringId test file has three kinds of drift. Text(int) is a one-line function body, where the configured style wants braces on their own lines. Trailing comments, such as "sign-extended, and not folded", "only 'a'..'z' fold" and the one on the second Intern check, sit two spaces after the code. The namespace-closing comment is also written with two spaces. The formatter's settings probably call for one space before trailing comments and short functions broken out, so I apply the formatter's output to each file rather than hand-tuning spacing. That way the result is exactly what the check reproduces.

This must be whitespace and layout only. I have to confirm that no expected hash values, string literals or expectations move. Bytes like "\xE9" and the hex constants stay as they are. The same pass covers the sibling test files. There, constructor initializer lists put one member per line, long EXPECT_EQ calls in the sprite controller tests wrap their vector arguments one element per line, and table-style case arrays are split one entry per line. I keep the existing comments attached to their elements. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.